A valid volume whose FAT has just enough room for its last cluster's entry is refused with "the FAT is too small for the volume's clusters". A blank image of the 21-sector 1680 KB distribution format, for instance, should open and be reported on, not rejected. A FAT that holds every cluster's 12-bit entry should pass, and only one that truly falls short should fail.

OpenVolume requires that every cluster's entry lie inside one FAT copy. A FAT12 entry for cluster n uses the two bytes starting at n * 3 / 2, so the highest byte touched is n * 3 / 2 + 1. Today the check takes n as clusters + FirstDataCluster, which is one past the last data cluster. So it rejects a volume whose FAT ends exactly after the real last entry. Data clusters run from FirstDataCluster through clusters + FirstDataCluster - 1, and that last number is the one to test. I'll name it lastCluster, hold it as uint64_t so the arithmetic stays wide, and keep the rejection on >= fatBytes, since the byte at lastCluster * 3 / 2 + 1 must lie below fatBytes. I won't fold the off-by-one into the inequality instead. Naming the last cluster makes the bound read the same way as the comment above it.

A test should pin this down with a blank 1680 KB image made by MakeBlankImage. It has 3360 sectors, and sector 0 is zeroed and marked bad in a mapfile. The damage command should then exit 0 and say the layout is that of a 1680 KB disk, told by the FAT's media byte F0. The wrapping of the long BytesPerSector return is only formatting.